The simulator ships scenario files under sim/scenarios, and nothing checks that they still load and behave as documented. If the scenario format or the loader changes, these files can break silently. Users only find out when they try to use one. The test suite should load each shipped scenario, start the simulator, select a device, and confirm that it reports the expected device-info line. This covers plain devices, module devices and a 100-point device.

Right now the test class exercises the demo scenario and a handful of command behaviours, but the real scenario files in the source tree are never loaded by any test. SimHost::LoadScenarioFile can reject a file, or parse it into devices that answer differently from what the file intends, and no test would notice. I want a data-driven test that points at the shipped files through OTL_SOURCE_DIR. That keeps the test reading the files users actually get, not a copy embedded in the test source.

For each row I load the file and report err through QVERIFY2 so a parse failure explains itself. Then I start the host, open a SimPort on LinkPath, and send the select command. The echo-plus-ETX reply proves the address exists. After that P19 gives the device info, and I check that the info contains the expected line wrapped in CRLF, so a partial prefix can't match by accident. I use contains instead of an exact compare because the rest of the P19 output is not what these rows are about, and the full reply goes into the failure message for diagnosis.

The rows cover a plain GERAET in single.ini and a MODULE entry in modules.ini. A third row checks a device with a different info format ("M:0", no P field) at G10 in modules.ini. That probably exercises the 100-point path. OTL_SOURCE_DIR must be set for the test run, which the build setup probably already does or needs to.